This file is not formatted the way the project's formatter expects. The Qt includes are out of alphabetical order, and one call that passes a lambda is laid out differently from the formatter's output. A format check or a reformat run therefore produces noise. The file should match the formatter's output with no change in behaviour.

The include block lists QApplication and then QWidget ahead of QCoreApplication, QDeadlineTimer, QDir, QSettings and QThread. A sorted include block needs QWidget last, after QThread. In openFindPanel, the call to QtQSDIAddCallback passes an empty lambda in the middle of its argument list, all on one line. Clang-format probably breaks this after the opening parenthesis and puts the arguments on a continuation line, because of how it handles lambdas that are not the last argument. Since the formatter's own output differs from the file, every format run flags it.

I'll make the file match what the formatter produces rather than change the style configuration. Moving an include within a block of unrelated Qt headers doesn't change what gets compiled. The call keeps the same three arguments, d, the no-op lambda and *find, so it behaves exactly as before. Nothing else needs to change. The useful check is that a formatter dry run on this file reports no differences and that the build still succeeds.